All core headers today put their declarations into the single namespace tilo2::core. That hides which declarations belong to the device layer and which to the runtime layer. Device-layer declarations, such as the transaction and force-reset/pulse calls, should sit in a namespace that names their layer.

This header declares TdcBeginTransaction, TdcEndTransaction, TdcForceReset, TdcForcePulse and the related calls inside tilo2::core, next to everything else in core. The device headers (registry, code tables, command lists, connection listeners, targets, serving threads) and the runtime headers (enum info, logging, thread pool, weak references, drain teardown, async helpers) all share that one namespace. So nothing at the name level separates the layers. I am moving every device header into tilo2::core::device and every runtime header into tilo2::core::runtime. Each header also pulls in its layer's layer_namespace.h, probably so that one shared place governs what the layer namespace sees.

For this file, that means adding the include of device/layer_namespace.h and renaming the namespace in both the opening line and the closing comment. The signatures stay the same. The risk is at the call sites. Every caller, and the definitions in the matching source file, still needs a look so they qualify or open tilo2::core::device. Code that calls TdcBeginTransaction unqualified from tilo2::core will probably stop compiling unless the layer header brings the names back into view. A build of all translation units is the main check. A test should pin down that these functions resolve as tilo2::core::device::TdcBeginTransaction and that their behaviour does not change.